Loading the exchange definitions makes a separate allocation for the name index, besides the exchange table and the definitions text. That adds one more allocation that can fail and one more piece of state to keep consistent when a load or attach is retried. The load should allocate only the exchange table and the text, then one block per record, and the config tests should still drop exactly the record whose allocation fails.

The test RecordWhoseAllocationFailsIsDropped writes three records and fails a chosen Allocate call. With the load currently allocating the exchange table, the name index and the text before the per-record blocks, the fifth allocation is the second record's block. The test then expects the load to have happened and exchange numbers 1 and 3. Once the name index is no longer allocated on its own, the count shifts down by one, so the fourth allocation is the second record's block. If the test kept 5, it would hit the third record instead and the expected numbers would be wrong.

I fix the index at 4 and correct the comment that explains the count, so the next person can see why it is 4. The expectations stay the same: loaded equals 1 and exchanges {1, 3}. That still pins the rule that a failed record allocation drops only that record. Any other test that counts Allocate calls by position probably needs the same check.